The widget tests, this exam screen suite among them, lean on fixed sleeps such as QTest::qWait(100) or qWait(500) to show that something did not happen: no request went out, the dialog stayed open, a late reply changed nothing. These sleeps slow the suite and are flaky. A loaded machine can outlast them, and a fast one wastes the time. The "absence" checks should wait on something concrete that proves the moment has passed. The repeated local-backend setup boilerplate in these tests should also shrink to one shared line.

Today the exam tests make their negative assertions after a blind qWait. Examples are "a 201 on edit keeps the dialog open", "an empty title posts nothing", "popping the results screen does not refetch", and "the slow questions never open the dialog after the overlay is dismissed". A sleep only makes a race less likely. It does not rule it out. If the mock server's reply or the queued slot hasn't run yet when the assertion fires, the test passes for the wrong reason. It can also fail at random under load. The 500 ms wait is also pure dead time.

The cause is that "nothing more will happen" has no event of its own, so the tests guessed a duration. The fix is to give each case an event that is ordered after the thing it guards, and I see three kinds. When the concern is a request or reply that might still be in flight to the test server, I use a round trip to server.origin(). That means sending my own request and waiting for its answer, so anything the app queued earlier has reached the server and been handled. When the concern is a reply the server deliberately delays, I use server.waitForLateAnswers(). It should return once every delayed answer has been sent and the event loop has had its turn to deliver it. When only local event-loop work is pending, such as a dialog close or a deleteLater after the overlay has gone, a settle() that drains posted events and deferred deletes is enough. I'm putting roundTrip and settle in a shared support/settle.h, since several test files need the same helpers.

The alternative the code suggests is QTRY_VERIFY on the negated condition. That doesn't work, because the negative is already true at the start and it passes immediately. A bigger qWait just trades speed for less flakiness. Counting requests before and after a round trip keeps the checks that are already there, like QCOMPARE(posts(), 0) and the requestsTo size checks, and makes them meaningful.

There are edge cases. roundTrip must not add its own request to the ones the assertions count. It probably hits a path nobody filters on, but I need to check that requestsTo and posts() won't see it, and that requests().size() comparisons in other suites stay exact. waitForLateAnswers has to cover delayed responses that are registered but not yet requested. In the overlay-dismissal case the questions request is already out when the overlay closes, so it should be counted. In showExamDialog after the overlay closes, the ExamDialog lookup depends on deferred deletion, so that case needs settle() and not a server round trip.

The same swap applies in the sibling suites: assessment questions, schedules, dashboards/payments, and the SVG overlay. There the old qWait(0)+processEvents pair becomes settle(). The four-line local-backend preamble, with the canRunLocalBackend skip, the TestApp construction and the backendProblem check, becomes the one-line LOCAL_BACKEND_APP(app). The tests should keep their current assertions unchanged. What I should confirm is that each one still fails if the guarded behaviour regresses. For example, a 201 on an edit that closed the dialog must still be caught once the round trip returns.